Two things need fixing where the transport sends table requests and reads their answers. First, when a device answers a request with a redirect, the client follows it to whatever path, port and verb the device names, even if the request table would never allow that request. A redirect should be held to the same table entry as the request it follows. Second, reading answers on a worker thread should come back to the main thread the same way everywhere, because one way of doing it crashes on Debian 12's Qt 6.4.

Right now `read` builds its own `QFutureWatcher<Outcome>` parented to `this` and connects `finished` to a lambda that deletes the watcher and calls `deliver` with `watcher->result()`. It then sets the future from `QtConcurrent::run` on `answerReaderPool()`. That pattern works. The device discovery side uses `then()` with a context object, and on Qt 6.4 that continuation can run twice and die on a moved-from promise. I'm adding a small `handOff` helper that runs work on a pool and calls a done callback on the receiver's thread, once. I want this file to use it too, so there is only one hand-off in the project and no other copy that someone might later switch to `then()`. With the helper, the includes for `QFutureWatcher` and QtConcurrent are no longer needed here. One small change in behaviour: the helper skips `done` when the future was cancelled or has no result. The old lambda would have called `result()` unconditionally.

For redirects, `send` already fills `DeviceHttpClient::Limits` from the `RequestEntry`, including `maxBodyBytes`. I'm giving the limits a `mayFollow` callback that asks `entry->matches` with the verb, port and path of the redirect target. The client works out that verb itself: GET after a 303, or after a 301/302 on a POST, and otherwise the original verb. The path includes the query as it will be sent, and the port defaults to 80. When the callback says no, the client fails the request instead of following it. Discovery gets the same callback, so both senders enforce the table the same way.

Tests should cover several cases. A redirect to a path outside the table must fail without a second request being sent. A 303 must be checked as a GET. A 307 after a POST must be checked as a POST. A redirect that is in the table must still be followed. On the hand-off side, `deliver` must run exactly once per read on the transport's thread.